The atlas files are read by their own private paths, not the ones "Open tensor" and "Load ROIs" use. Loading the atlas and correlating tract regions each open "modelo.vtk" and the label files with a bare reader. So a damaged file, or label values that are not whole numbers from 0 to 255, either get through or fail with a raw toolkit message. The tensor reading is also duplicated between the registration code and the tract code. The atlas files should get the same checks and error messages as files the user opens, naming the file and what is wrong.

Right now LoadAtlas checks that both files are readable. It then registers the built-in factories and builds a TensorVTKImageIO by hand, because the toolkit's VTK plug-in comes first in the registry. It refuses a file whose component count is not 9, and reads through KelvixImageFileReader. The labels go through a plain KelvixImageFileReader with no check on their values. The tract code keeps its own copy of all this in ReadAtlasFile and ReadAtlasTensors, with slightly different messages. It also has a separate bare reader in LoadROIs.

The workspace layer already has the user-facing roads. ReadImage, used with OverlayImageType, now reads files of other voxel types as doubles and accepts only proper labels, so labels are taken as the file holds them or not at all. For tensors it has kelvix::ReadTensorVTK. I will give the registration header two public functions, ReadAtlasTensors and ReadAtlasLabels(fileName). Each resolves the path with AtlasFilePath, calls CheckReadable so a missing file still reports the atlas-folder hint, and then calls ReadTensorVTK or ReadImage<OverlayImageType> with one thread and no progress. I prefer this to keeping the hand-built TensorVTKImageIO: ReadTensorVTK is the one place that should know how tensor VTK files are picked and checked. Keeping a second copy is how the two callers drifted apart in the first place.

LoadAtlas still checks both paths before reading either, so a missing label file is reported before the tensor file is parsed. It then calls the two functions and keeps its size comparison. The tract code drops its private readers. CorrelateTractRegion calls registration::ReadAtlasTensors and ReadAtlasLabels(AtlasRegionFileName). LoadROIs goes through ReadImage<OverlayImageType> before its size check. The header comments need updating to say that values that are not labels are refused.

Tests should cover these cases: a missing atlas file still names the path and the folder variable; a tensor file without tensors is refused; a label file with values outside 0 to 255 or with fractional values is refused, naming the file. In LoadROIs, a damaged file is rejected and the labels loaded before it stay in place.